The terminal page's status bar shows nothing about a serial port's modem control lines or error counts. Users want to see them live while the port is open and to send a break on the port. Pseudo-terminals have no modem lines, so there the display should read as unavailable, not as off.

Today Opened only tells the reconnection logic that the port is up, and TerminalPortLost either falls back to the closed look through SetPortLook(false) or switches to the awaiting colour and starts ReconnectTimer. Nothing polls the modem lines. I want a line-state watch that runs exactly while the port is open, driven by a single FollowLines(bool) switch. Starting it belongs in Opened, because both a manual open and a successful reconnect pass through there. Stopping it has to cover every way out. On the reconnect path of TerminalPortLost I stop it before showing the awaited state. The path without reconnection goes through SetPortLook(false), so that function stops it whenever the port looks closed, and so does Closing.

Putting the switch in these few spots avoids scattering checks through the port code, and it never leaves a watch running on a handle that has been released. That means FollowLines(false) has to be harmless when the watch is already stopped. PortStatePanel also needs line indicators next to its awaited text. The tests should check that after a reconnect onto a pty the first line indicator is struck out, and that SendBreak raises no messages.